TMainDataModule, the data module behind the project window, has grown too wide. Project-file checks, point labels, limits and two separate ways of opening a project (from a path, or from kept recovery content) all sit directly on the class. Callers and tests reach into every corner of it. The interface should be narrower and more coherent, and every existing behaviour must stay the same. In particular, a save or close over a file that another program replaced must still be refused unless overwriting is explicitly allowed.

Right now TMainDataModule exposes FileReplacedOnDisk as a member. ProjectWorkflow::Close and Save call it to decide whether to ask before overwriting, and the safety tests call it directly. Opening goes through two members: OpenProject(path), and OpenProjectImage(path, image, base) for kept recovery copies. That is why OpenWith branches on whether content is present. Labels and limits (SetPointLabels, PointLabel, SetLimits, Limits, HasPointLabels, PointLabelColumn) also hang off the store itself.

I'm narrowing this. The on-disk check becomes a free function that takes the store, because it is a question about the file and not part of the store's own editing state. Opening becomes one OpenProject(path, optional content), which removes the conditional in OpenWith. Labels and limits move behind store.Details(), and image reading becomes a free ReadProjectImage(store, image). I could have kept thin forwarding members on the class. That would leave the wide surface in place, so I am updating every caller instead.

In this file only the spelling of the check changes. The assertions have to keep the same meaning. The store's own SaveProject does not count as a replacement. Another program's writes do, and so does a same-size rewrite in place. A replaced file makes SaveProject and CloseProject throw ProjectFileReplaced and leaves the project open. Overwrite::Always writes, after which the check reads false again. Row counts of 14 before and 4 after the forced save must hold. The recovery test should still see a restored copy whose base differs from the file as replaced. The workflow, CLI, dynamics, shell and import tests need the same mechanical updates. Other callers elsewhere probably still need a look.